In the main window, the plan, check source and decay lists keep the column widths they were built with. When the user widens the window, the lists get wider but the value columns do not. Long values such as plan labels, file paths and nuclide texts stay cut off, and the extra room sits empty to the right of the last column. The value columns of these lists should share any width the window gives the list beyond what it needs, so a wider window shows long texts in full. The dose list should keep its present fixed layout.

The window test checks each list with ExpectColumns. It compares the headers, or the column 0 labels of a list without headers, with the stated widths, and it sums the current column widths into a total. It then requires the list's minimum width to equal exactly the stated list width, grown by however much the columns grew past their stated sum. That is correct while the columns only ever reach their fitted widths: the minimum size and the column widths move together.

The window is going to bind a size handler on the plan list, and probably also on the source and decay lists, that widens the value columns by the spare client width. After the frame is laid out, the summed column widths then include that stretch, while the minimum size still reflects only the fitted widths. Equality no longer holds, and the total now depends on how wide the toolkit happens to make the window. I could have the test rebuild the fitted widths, but it cannot know them without repeating the window's fitting logic, which is what it is meant to check.

So I give ExpectColumns a flag for lists whose value columns stretch. For those lists I bound the minimum width instead of pinning it. It must be at least the stated list width, because fitting only ever grows it. It must be at most the stated width plus the growth the current columns imply, because the stretch only adds to the columns and never to the minimum. When there is no spare width, the spare clamps to zero, and the upper bound collapses to the old exact value, so only the lower bound stays looser than the old check. The dose list keeps the exact check, since nothing stretches it, and that keeps the original guarantee in force where it still applies.

Every call site then has to pass the flag: true for planList, sourceList and decayList, and false for doseList. Whether sourceList and decayList get the handler still needs a look in the window code. If they don't, their check should stay exact. The per-column header checks stay as they are. A stretched column is still at least as wide as its stated or fitted width, so those checks probably keep passing unchanged.